Several test files each keep their own copy of the same helpers. One is a self-freeing holder for frequency lists. Another is the few lines that write a vowel as a WAV file, encode it with a real codec and point the decoder environment at it. At the same time, generate_freq_list now takes its settings as a single braced group instead of a long list of arguments. The tests should compile against that form and share one copy of each helper, so a change only has to be made in one place.

In this test file I declare a local FreqListFree deleter and a FreqListPtr alias, and the frequency-generation tests declare the same pair. The shared frq_reference.h header in tests/support now provides both in velorin_test. This file already has `using namespace velorin_test`, so I drop the local copy and include that header. The analyse helper calls generate_freq_list with bits, channels, block align, rate, n, step, the two bounds and the thread count as loose arguments. The function now takes these as one aggregate, so I pass the same nine values in braces and keep their order: 16, 1, 2, 44100, 1024, 256, 0, 0, 2. Getting that order wrong would silently swap a setting. The list this test compares against should catch it, but it is worth checking against the struct's field order.

In DecodedSampleFreqList the test writes in.wav, encodes it to a "voice" file with the codec's extension, asserts the encode succeeded and calls codec_select. The RealDecoder test does exactly the same. I fold this into encode_and_select, which returns the coded path or an empty string when encoding fails. The test then asserts the result is not empty, so it still stops before decoding anything if the encoder fails. The file names stay in.wav and voice plus the extension, inside the same folder. Later parts of the test that look at the coded file probably still work, but I should confirm none of them reopen in.wav by name.